A leaf's key in the size tree is meant to reuse bytes the tree already keeps, namely the symbol's name or its readable (demangled) name, instead of taking another copy. On a D program's map this spares about a third of the tree's text. Today that only happens where glibc is present. Elsewhere every leaf key is copied. Even with glibc, finding the key means scanning each name's bytes for every symbol. I want the sharing to work on every platform without that per-symbol search, and the filed tree's contents to stay exactly as they are now.

Today `fileSymbol` takes its segments as a vector of owned strings, so by the time it builds a leaf's key it has no idea where that text came from. To share bytes, it calls `within` on the kept mangled name and then on the copied shown name. `within` runs glibc's `memmem` to find the key's bytes somewhere in them. Without glibc, `within` returns an empty view and the key is always copied into the arena. So the saving depends on the platform. Even where it works, every leaf pays a linear search over name bytes, and all that to rediscover something the namer already knew when it cut the segment out of the name.

The cause is that provenance is lost at the boundary. The cleaner fix is to pass segments that carry their origin: the `NameSegment` values from the name result, with text that views the source and a `SegmentOrigin` of Name, Shown or Made. `fileSymbol` then takes a `std::span<const NameSegment>`. For the leaf segment, it can decide by address whether the key lies inside `name` or `demangledName`. I could instead keep `within` and add a portable substring search. But that keeps the per-leaf scan, and it can also match bytes that only happen to be equal. An address check is constant time and exact. To compare pointers into possibly unrelated buffers I use `std::less_equal<const char*>`, which gives a total order where the raw operators would not.

Several conditions must all hold before anything is shared, and each one is an edge case. The leaf must be a single segment. When the path runs past `kMaxGroupsPerSymbol`, the remaining segments are joined into a fresh string and there is no segment to point at. `base` must still be the segment's own bytes: if `forceValidUTF8` repaired it, it lives in `repaired`. For Name origin, `mangledName` must be `name` itself and not a repaired copy in the arena, because only then does the tree keep those bytes. For Shown origin, the shown copy must hold `demangledName` byte for byte. In that case the key is the same offset and length taken from `shown`, not from the caller's buffer. `shown` stays empty when the demangled name equals the name or is not affordable, so that path never fires then. An empty piece never counts as lying within. A key filed whole is already shared, as before.

The vector-of-strings overload stays for callers that build segments of their own. It wraps each string as Made, which never shares, so those callers keep copying, as on a non-glibc build today.

The caller in `fileSymbols` has to change with this. Its D-main and D-variable refiling used to build new string vectors. Now it has to keep the leading "Afterpadding" group as it came and append module parts as Made segments. The strings those parts view need storage that outlives the call to `fileSymbol`, which is why `variable` and `refiled` sit outside the branches that fill them. `moduleOfModuleInfo` now reads segments from a `NameBuilder`, so `classifyCurrentD` probably needs a look to confirm it fills the builder the same way it filled the old segments. The header comment should describe the new rule.

Tests should pin down the following. A Name-origin leaf key's data pointer lies inside `name`'s buffer on any platform. A Shown-origin key points into `leaf.demangledName`. A leaf needing UTF-8 repair, a joined past-bound leaf, and Made segments all get arena copies with the same text. Keys, totals and "#1" suffixes match what the string overload produces for the same input.